Many Qt source files each define their own local helper that turns a std::string_view or std::string into a QString. The copies drift: some are in anonymous namespaces, some take const std::string&, one uses fromStdString. The UTF-8 conversion should live in one shared place that every UI file uses.

In this transaction-dialog file, `Q(std::string_view)` is a free function sitting among the dimension constants. It calls `QString::fromUtf8` with the view's data and size. Nearly identical copies appear in the object tree, printing, settings tests, screening, portfolio and file-dialog code. Those copies differ in parameter type (string_view versus const std::string&) and in whether they sit inside an anonymous namespace. One uses `QString::fromStdString`, which also decodes UTF-8. Keeping them all in step is tedious, and any fix to the conversion would have to be repeated file by file.

I'll put a single `Q` in `platform/ui/qt_text.h` inside namespace pk. Each file then includes that header and drops its local copy. The shared version should accept std::string_view, so calls that pass a std::string or a string literal still compile. The files that declared `Q` over const std::string& need checking, so that no call becomes ambiguous or picks the wrong overload. Swedish literals such as "Du måste ange…" must still come through as UTF-8. A test should convert a string containing "å" and check that the result matches `QString::fromUtf8`.